The time estimate for the "every cell" stage is too optimistic. It times complexes on a small even lattice spread over the map, averages them, and divides the total by the thread count. That assumes threads split the work evenly and each has a core to itself. In practice the stage ends only when its slowest thread finishes. Parts of the map can cost much more than others, threads may share cores, and the machine may be busy. The estimate should predict how long the stage really takes under the conditions the run will face, so users and the planner can trust it.

Today `everyCellStageSeconds` walks a 6 × 6 lattice over the (mp, mm) map, fewer points on a smaller map. It times `model.energy` for each complex on one thread. It then returns the mean time per cell, times the number of cells, divided by `teamSize(threads, cells)`. The division assumes the work spreads perfectly over the team. It also assumes a single-threaded timing carries over when every thread runs at once. Neither holds. The stage hands each thread one contiguous share of the cell list, column by column, under a static schedule, so it finishes with its most expensive share. Concurrent threads also compete for cores and memory, which one lone sampler never sees.

I'll make the estimate copy the run. It will use the same team size, the same static, contiguous split of the cells indexed column by column (k % rows gives mp and k / rows gives mm), and timing done by every thread at once in an OpenMP parallel loop with one share per thread. Each thread times up to 12 complexes spread evenly over its own half-open range [first, last) and scales its mean time by the share's length. The stage estimate is the maximum over shares. I could instead keep the lattice and add a fudge factor for imbalance, but that guesses at what the parallel measurement simply observes. Each thread writes only its own slot in a vector, so no locking is needed.

Edge cases: when a share is empty (last <= first) the thread skips it and its slot stays 0. When a share has a single cell, the sample index must not divide by samples − 1, so one sample is taken at `first`. A cell whose energy throws is still counted at the time it took. The early return of 0 for an empty map stays before all of this, so `cells` is positive when the team is formed. I need to check that `teamSize` never returns 0, because the vector and the max_element call depend on it. The cell ordering must match what `everyCell` actually schedules, and I should confirm that there.

Tests should pin down a few things. The estimate should be positive for a non-trivial map and zero for an empty one. A one-column or one-row map should not trip the single-sample path. With a model whose cost grows along mm, the estimate should reflect the costliest share rather than the average share.